The streaming tests do not hold up on slower machines, and they demand a packing the sender should no longer use. New settings are encoded into loops before a channel sends anything, so fixed capture windows, and the sixteen-channel test's rule of ignoring the first two seconds, can miss or cut short a stream. The tests also require every datagram to hold exactly seven packets. The sender should instead end a datagram at each PCR. PCR jitter is judged from userland arrival times, which the scheduler distorts. The tests should judge what each channel actually sends, however long encoding takes.

Today `capture` opens a receiver and reads for a fixed number of seconds starting at once. The tests call it right after `-U` or `-C` changes, but a channel sends nothing until its loops are encoded, and that takes as long as the host needs. A short window like 0.5 s can then come back nearly empty, and the size assertions fail for reasons that have nothing to do with the device. The sixteen-channel test has the same flaw in another form. It reads for 12 wall-clock seconds, drops anything from the first two, and only asks for more than 100 datagrams per channel. On a slow machine it judges a fragment, and on a fast one it throws away good data.

For the fixed windows I'll give `capture` an optional wait for the first datagram. It polls the socket for up to that long, returns an empty result if nothing comes, and only then starts the measured window. A small `captureStream` wraps it with a generous 60 s wait. The checks that a stream has stopped must stay on plain `capture`: waiting for a first datagram there would stall for the full timeout and prove nothing. So the disabled, no-signal and absent-card checks keep the immediate 0.5 s capture.

In the sixteen-channel test I'll stop measuring wall-clock time. Each channel gets a PCR count, and once a channel reaches its target it stops recording. The loop ends when every channel has 320 PCRs, with a 150 s deadline so a dead channel fails instead of hanging. The per-channel assertion then becomes exactly 320 PCRs, which the comment calls eight seconds of the channel's own clock. I count PCRs by running each new datagram through `packetsOf`.

The fixed seven-packet assertion has to go. A datagram that holds a PCR until six more packets fill it delays that PCR by several slots, and the old comment admits up to about 20 ms of this. The rule I want is this: one to seven whole packets, and every PCR is the last packet of its datagram. A datagram with fewer than seven packets must therefore end in a PCR, while a full one may or may not. `misshapenDatagrams` counts violations. It also covers a datagram shorter than the RTP header, a payload that is not a multiple of 188, zero packets, and more than seven. I'll use it in both the per-setting test and the sixteen-channel test, expecting zero.

PCR jitter measured from `Clock::now()` after `poll` mostly reflects how soon this process ran, so I'll drop `pcrJitter`, its offsets, and the printf from the test. The benchmark takes over that figure using kernel timestamps. Dropping it exposes an oddity in `checkStream`. The section-gap code bound a reference to `check.pcrJitter` as a fallback for PIDs it doesn't track, then skipped the write. I'll replace that with a map from PID to the gap it updates, covering PID 0, `kSdtPid` and the decoded `pmtPid`, and skip all other PIDs. If `pmtPid` is still -1, no packet matches it, which is harmless.

The tests should pin down the following. Each setting's stream arrives from the chassis address with correctly shaped datagrams and the right RTP header. Program changes take effect once the stream restarts. Streams that should be silent are empty within 0.5 s. All sixteen channels deliver 320 PCRs with no misshapen datagram, no continuity error, and the existing PCR, PAT, PMT and SDT gap limits.